The desktop test that checks a service address answer containing blanks ("127.0.0.3 -profile /tmp/p") never starts a browser on Preview does not prove what its name says. Preview might be refusing a failed check's "-" rather than the answer itself. The test should make sure the answer is really in the address field before pressing Preview. It should also show that Preview uses that field rather than asking the service again.

Today the test starts serving with the blank-containing answer, clicks Preview straight away, waits until the echo service has seen one request, and then expects no browser log within 2000 ms. Nothing checks what the address field held when Preview acted. If the lookup had failed, the field would show "-", Preview would refuse that, and the test would still pass, so the blanks path stays untested. The echo wait also ties the one request to Preview itself, which hides whether Preview re-asks the service.

I want to press the IP check button first and wait up to 10000 ms until the address field reads exactly "127.0.0.3 -profile /tmp/p", printing the field's text when it doesn't. I'll add the two gadget middles, ipCheckX/ipCheckY at 280,77 and addressX/addressY at 140,123, next to the other coordinates taken from the window layout. Then Preview is pressed and no browser may appear. After that, the echo service must still have seen exactly one request, the IP check's. A second request would mean Preview asked again, so the field had lost the answer. The clean close at the end stays the same. This pairs with the other tests that now pass a browser address as one argument whatever blanks it holds.